The faults test for lying payloads treats a stream start with an impossible channel count (1000 on receive, -1 on send) as a failed device open: the client answers "Clos" and shows "Can't open audio output/input device". Such starts should instead count as protocol violations, and belong with the connection tests. This test should then pin what stays: oversized pictures are refused and reported to the user exactly once, with a message that names the first one's size and the limit. Every other lying payload is still dropped and the link goes on.

Today the table in LyingPayloadsAreDroppedAndTheLinkGoesOn has two entries built with build_stream_start: StreamParams with 1000 channels on kClassARxS and -1 channels on kClassATxS. The test expects no device opens, two local errors ("Can't open audio output device", then "Can't open audio input device"), and a Clos on each audio class. That wording says a start no device can take is an ordinary open failure. The intended behaviour is different: such a start breaks the protocol, and the connection should not carry on as if nothing were wrong. It no longer fits a test whose premise is that bad payloads are dropped while the link survives, so I take both entries out and leave their coverage to the connection tests.

With the audio errors gone, the only local error this test should see comes from the pictures that exceed the size bound. I want it shown once no matter how many oversized pictures arrive, and the text should be built from the first one's size: "Picture of 60000 x 60000 pixels refused: at most 16777216 pixels (4096 x 4096)". I wait for the first local_error, compare its text exactly, and then check that count("local_error") is 1. That count is what catches a regression where every oversized picture raises its own error and floods the view.

The rest stays as it is: no video_frame, no video_format, no audio opens, and the server error still cut to kTextLimit. The engine side probably needs a look to make sure one report per session (or per stream) is the rule. Equally, the connection tests have to cover the impossible stream starts as protocol breaches, so that dropping them here loses no coverage.